When the query result writer streams many records of one tag, it quotes and escapes that same tag again for every record. On large record lists this is wasted work. The tag's JSON text should be computed once per list and reused for each record, but the output must stay byte-for-byte the same as the canonical JSON of the record tree. That must hold for every tag, including ones that need escaping or are very long, and for every timestamp.

Right now QueryResultPieces::write_records calls append_record_json_with_sequence for every record, passing the raw tag, the sequence and list.keys. So each record escapes the tag again. When the list keeps every key (kEveryRecordKey), nothing varies between records except the data and the sequence. I want a form that takes the tag already quoted. I'll add quoted_json_string to produce that text and append_record_json_quoted_tag to write a record with it. The writer caches the quoted text in a member the first time it sees a full-key list. Lists that keep only some keys stay on the existing path, because the key filtering lives there and copying it would only add risk.

The new function needs extern template declarations beside the other record writers so it instantiates in one place. The danger is drift. The quoted form has to match the generic writer exactly: key order, how the tag is escaped, and the timestamp text.

The test should compare against the tree form written by corvantis::json::to_string. It should use an empty tag, a plain tag, and one with control bytes, a backslash, a quote, a tab and UTF-8. It should also use a tag of 300 'x' followed by a newline, which is probably too long for any on-stack quoting buffer. Timestamps should be 0, -1, the last nanosecond of day zero, the first of day one, and the int64 minimum and maximum. Appending after "[1," checks that the writer appends and does not overwrite. The quoted-tag output should equal the same text with that prefix removed.